Neighbouring neighbourhoods in the generated town each lay their street grid from their own seed with their own random spacing. Even where two of them face almost the same way and are the same kind of district, their streets do not line up. A border street runs between them, and grid streets stop short of it. The old town leaves open strips between its neighbourhoods, and streets often end in the fields or just short of another street. Streets should carry on across such borders as one named street with one run of house numbers, and dead ends that reach nearly to something should be closed.

Today GridStreets takes o = p.seed as the origin for each patch. It draws line positions with GridPositions from the patch's own rng and gives every line a fresh group. It keeps a piece of a line not forced through a circular place only if its midpoint lies inside a ring shrunk by 0.35 of the smaller spacing. BorderStreets then lays a street along every edge shared with a neighbour, except where the border runs along an avenue. Two adjacent patches therefore never share a line, even at almost the same angle: each stops a margin short of a border street, and its lines are offset from the other's. Drops come from rng.Chance on the patch rng, so the two sides of a border could not agree on them anyway. Old-town cells are capped at a reach of 1400 like the other ordinary cells, which leaves gaps between them. Nothing extends a line that ends near another.

Deleting the border street alone would not help, because the lines would still miss each other. So I want a grid shared across patches. I round each ordinary patch's angle to 12-degree steps from kAxisAngle, skipping patches with circles and port patches. Each step gets its own origin near kCityCentre and its own cross and long units, drawn from an Rng seeded by the step. Every zone's spacings are whole multiples of those units, so lines from different zones in the same step still coincide where the multiples allow. Positions become whole multiples of the spacing from the shared origin, not GridPositions. Where both sides are built, shared and have the same step and the same zone, I mark the edge open. A union-find joins such patches into one area. BorderStreets skips open edges. The margin test checks only the distance to edges that are not open, so the grid runs right across an open edge.

For naming, a line's group is keyed on area, direction and the rounded line index over the unit. The same line in two patches then gets one group. Drop decisions must match on both sides, so for shared grids I seed an Rng from seed + 77 with a key built from area, direction, line index and the stretch index. The patch rng would give each side its own answer and leave stubs at the border. After all grids are laid, a joining pass merges drafts of one group that meet end to end within 0.01, leaving driveways alone. It sorts what remains along the first piece's direction, so house numbers run in one sequence.

For the strips, old-town seeds below fixedSeeds get a reach of 1800. At the town's edge, where an edge has no neighbour across it, I add a street along it, but only if its midpoint lies in no other cell and within 60 of none. Otherwise the nearby neighbourhood's streets are already there. Finally an end-extension pass runs before SnapEnds on ranked streets of rank at least 2 that are not avenues, bridges or embankments and are at least 60 long. It pushes each end along its last 25 of direction up to 170 onto the first line it hits, and only over cells StreetCell accepts. Ends already within 6 of a street are left to snapping.

Edge cases: an unbuilt neighbour never opens an edge, so a built patch keeps its border street there. Both patches of an open pair run the same check, so both sides open. The Patch struct needs new fields for the shared flag, origin, units, open edges and area, and openEdge must be sized even for patches that don't share. Circular places stay on unshared grids.

Tests should pin down a few things. Street ends should lie on or near another line except at real dead ends. No street should run along an open border. A street crossing a border should appear as one named street. The shared-grid drop rule should never leave a stub ending at a neighbourhood border.